The number-to-text helpers for integers, fixed-point and general formatting currently sit in the XML module. Code outside XML needs them too. Preset text handling reaches into the XML namespace to get them, and the graphic-stream SVG renderer rolls its own snprintf formatting instead. Number formatting should be a core facility that any module can use without depending on XML. Every place that writes numbers as text should share one implementation, so the output stays consistent.

Today CXMLElement's AddAttrib and SetAttrib overloads for int and float go through FormatInteger and FormatFixed(value, 5), which come from the XML number_format header. The serializer, the maps, the vector helpers and the preset code all use FormatInteger, and the presets call the helpers with an XML:: qualifier. The core module is the natural home for these helpers. I am moving the header to korvane/core/number_format.h and giving the functions KU-prefixed names so they read as core utilities: KUFormatInteger, KUFormatFixed, KUFormatGeneral. Keeping XML-namespace aliases would be less churn, but it would leave non-XML callers still tied to XML. So I am updating every caller to the new include and the new names, and the behaviour stays the same: precision 5 for float attributes, and the same long long casts. The SVG renderer's Num and Rgb can then drop snprintf and call KUFormatGeneral(v, 6) and KUFormatInteger, along with the rest of that file's hand-written formatting.

While I'm in xml_element, push_back calls owner.release() and discards the pointer it returns, which probably draws a nodiscard warning. Casting that call to void makes the drop explicit, and ownership still passes to m_children. Tests should pin attribute text for ints (including negatives) and floats. They should also check that SVG numbers and rgb() strings match what snprintf's %.6g and %u produced before, especially exponent forms and trailing zeros.